When a user picks an existing output file and answers No to "… already exists. Do you want to overwrite this file ?", GTFTYP and GTOUTF cancel the whole command. Only the averaging commands opt into reopening the chooser, so elsewhere a No throws away everything the user entered. No should reopen the file dialog on the name just typed, while Cancel still cancels. That lets the user pick another name without redoing the command.

Today GTFTYP asks replace_answer and cancels on any answer but Yes, unless the caller set OutputRule::no_chooses_again, in which case No loops back. GTOUTF goes through may_replace and cancels on No or Cancel alike. Only the averaging paths, choose_average_output and average_and_save, pass the flag. I want No to mean "choose again" everywhere, so the flag has no purpose. I'll drop it from OutputRule and update those two callers to pass just the refusal. may_replace becomes unused and goes too.

A bare `continue` on No would reopen the dialog on the original `name`, not on what the user just typed. Overwriting `name` would break the promise that `name` stays unchanged on kCancelled. So each function gets a local `offered`, starting from `name`, that seeds the dialog path. On No it takes the chosen name (in GTOUTF, the built `result`). `name` is only assigned on kChosen. .LOG targets are never asked about, and that stays as it is. The header comments for both functions need rewording.

The tests should cover these cases: No then Cancel gives kCancelled with the name untouched; No then accepting the re-offered on-disk spelling asks again and succeeds; No then a new name succeeds without a second question. Existing scripts that ended after "box no" now need a "file cancel" answer for the reopened chooser.